The JPEG 2000 writer needs a DiscardLastFrames that really cuts its last frames off, so that writing can go on from the frames kept. This has to work for memory output as well as files. Otherwise a caller cannot drop frames it has already given.

Today MarkFrameStart only records where the frame in hand begins: m_frameStart, which is the file offset or memory size, or ~0 when the position cannot be read, plus m_frameMapCount. That is enough to cut back one failed frame. It says nothing about where earlier frames began, so there is no cut point for dropping several frames. I will keep a list, m_frameStarts, holding each frame's start offset and map count. Frames are written in order, so in MarkFrameStart I resize the list to m_currentSequenceIdx and then append the current frame. A frame written again at the same index then replaces its own entry and drops any stale ones after it. A discard can look up the first dropped frame's entry, truncate there, and restore the box map count. An entry of ~0 means no cut point is known, and a discard there should probably be refused.

Going on after a cut sets m_resume. Sequence then calls open_file with the lock's file and m_filePath. For a memory writer that is wrong, so when m_memory is set I reopen the memory target in append mode instead. Tests should discard frames and then keep writing, in both memory and file mode. They should also discard every frame, where Close writes no document, and check that the map entries are restored.